When `upgrade --verify` gets through the burn and then the box goes quiet while the firmware is being read back, the end report needs to say what happened. It should say the firmware was written but not verified, not treat the run as a failed or unknown burn. The stall limit must still end such a run on time. The JSON should mark it stalled, with an end state of "unverified" and verified false. Anyone running the tool unattended needs this to know whether the box holds new firmware.

Today the JSON endState comes from a four-entry table indexed by the enum: done, unchanged, burn-failed, unknown. The outcome work adds Differs and Unverified states, so that table would index past its end. I'll switch to an explicit switch in a small `EndStateName` helper, one case per state, with an "unknown" fallback. In Fail, the quiet-mode special case that printed the first difference line goes away. The outcome sentence after the status line now names the differing chunk, so that line would repeat it.

The case I most want pinned down is a stall in the read-back, since the burn has already counted. I'll write an end-to-end test on a simulated 3.0 box that goes mute after 25 blocks. That is more than the compressed transfer takes, so the silence lands in the read-back of maincode. The test runs upgrade with --verify, --json and a 3-second stall limit. It checks that the mute fault was actually consumed, that the exit code is 1, and that stderr names the read-back of maincode, block 25, the 3 s of no progress and that the burn had finished. The last three lines should be "Overrun retry times (code 12)" followed by the sentence starting "The burn finished, but the read-back failed before it ended". The test also checks that BurnCount is 1 and that the run ends within the limit plus five seconds.

Other tests change along with this. Verify mismatch now reports endState "unchanged" and a full outcome sentence. Quiet verify output becomes the status line, then the sentence, then the log line. The run-log session tests also check the job options, the plan, and a match or the first differing byte.